The seed corpus that the fuzzers and sweeps start from has nothing that paints a shading inside a soft mask. In particular, no seed paints a shading in a Separation colour space inside a luminosity soft mask's DeviceGray group, reached from a form whose own transparency group is CMYK. Colour-space conversions across nested transparency groups are a fragile area of rendering. Without a seed that reaches it, the fuzzers have to find that path by chance. A small, valid document that exercises it is wanted in the seed set.

At present, write_pdf_seeds builds a handful of small documents with PdfWriter, such as the one with an image and the one whose page tree loops back on itself, and writes each into the seed directory. None of them use an ExtGState soft mask, a transparency group with its own /CS, or a shading dictionary. So the renderer's path for luminosity masks is probably rarely reached from the seeds, and the mix of a Separation shading inside a gray group drawn inside a CMYK group even less so.

I add one more seed built the same way as the others. First comes a type 2 axial shading whose colour space is [/Separation /Black /DeviceCMYK] with a type 2 tint transform. Next, a form uses it with "/Sh0 sh" under a DeviceGray transparency group. That form is the /G of a luminosity SMask with /BC [0]. The SMask sits in an ExtGState of an isolated CMYK group form, which sets the state and fills a rectangle with "0 0 0 1 k". The page draws that form as /Fm0. I use reserve for the Pages object and set it after add_page, following the existing pattern, since the page needs its parent's number before the tree exists. Handing the file to an external tool would add a dependency, and hand-writing the bytes would skip the writer's xref bookkeeping.

Edge cases are mostly about validity. The tint transform's /C1 has four entries to match DeviceCMYK, while the shading function maps [0 1] to one output for the single Separation component. The BBoxes agree with the 40 by 40 media box. A test should check that the file opens as one page and renders without error, so the seed starts valid rather than already broken.